Each benchmark source writes its own copy of the same synthetic draw history and carries its own nearly identical main. These copies have already drifted apart: one sets the offscreen platform unconditionally and never calls benchmark::Shutdown, and only one writes the history file before any timing starts. The shared history and the startup should be defined once, so every benchmark runs on the same data and starts up the same way.

Right now this file has its own anonymous-namespace historyFile() that writes 1.5 million synthetic draws into a QTemporaryDir on first use. It also has its own main, which sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication and runs the benchmarks. The sibling benchmark files copy all of this with small differences. One spells the count as a literal. Another overrides QT_QPA_PLATFORM unconditionally and skips Shutdown. Only one calls historyFile() in main so the write happens before any timing. I am moving historyFile(), the draw count (as bench::kHistoryDraws) and a single main into a shared bench unit with a small header. That main calls bench::historyFile() before benchmark::Initialize, so every binary now gets the untimed write up front. I also add a cached bench::history() so later benchmarks can skip reloading. I am deliberately not folding loadHistory() into history(): BM_LoadFile is meant to time the load itself.

In this file, the local constant, the helper and main all go away, along with the QApplication and QTemporaryDir includes. loadHistory() and BM_LoadFile now call bench::historyFile(). The explicit warm-up call in BM_LoadFile becomes redundant, but it does no harm. The build setup probably needs to link the shared source into each benchmark binary, and whoever makes the change should check that. The useful check is that every binary still builds, links exactly one main, and runs under the offscreen platform.